In the "OPENEN " menu, the "&Geluid" (sound) toggle sits below "&Eigen thema's" and the theme-editing entry, just above the window list. It should come directly after "&Basis", so the two general items sit together above the theme entries and the toggle is easy to find.

Right now, createMenus fills m_aftrek in this order. It adds m_aftrek2, then the m_ownThemes submenu, then the entry that opens the theme editor (its lambda raises and activates the editor). Only after all of that does it add m_geluid, just before m_windowListSeparator. So the sound toggle ends up between the theme items and the window list. The fix is just to move the addAction(m_geluid) call so it follows m_aftrek2. The separator stays where it is, because fillWindowList probably relies on m_windowListSeparator marking where the open inner screens begin. Moving it would break that.

After the move, nothing separates "&Geluid" from the theme submenu. That makes the existing check that items[2] is a separator wrong, and it has to go. The checks that items[1] is geluid, that its text is "&Geluid", and that it is checkable and checked still apply. The windowList test should pin the full non-separator order: "&Basis", "&Geluid", "&Eigen thema's", "Thema &maken of wijzigen…", then the numbered screens.